The test code has the same parameter helpers written twice. These are the lookup of a ranged parameter by ID, setting a real value the way a host or a control would (through the normalised value, notifying the host), and reading the real value back. One copy lives as static members of a preset test fixture, the other as inline functions in a shared test header. Keep a single definition so the two cannot drift apart.

Today the preset test fixture carries its own static `parameter`, `set` and `get`. `parameter` walks `getParameters()`, dynamic-casts each one to `juce::RangedAudioParameter`, matches on `getParameterID()`, and throws `std::runtime_error` when nothing matches. `set` converts with `convertTo0to1` and calls `setValueNotifyingHost`. `get` reads `getValue()` and converts back with `convertFrom0to1`. The shared helper header in `hush::test` has near-identical inline versions, which differ only in how the if-condition is written. I'll move all three into one support header that both places include. The other choice is to have this file include the larger helper header. That would bring in message-manager and preset-folder helpers it doesn't need. A small focused header is cleaner, and the shared header can include it too.

In the fixture I'll drop the statics and add `using hush::test::get`, `parameter` and `set` in the anonymous namespace, so call sites stay unqualified. `snapped` and the other fixture members still call `parameter` unqualified, so they should resolve the same way. The behaviour has to stay the same, including the throw on an unknown ID and notifying the host on set. The existing tests are the check: they should still compile and pass with no edits.